The noise and tape modules are moving from one scalar call per channel to handling a whole frame at once, with left and right side by side in vector lanes. Their tone and hiss filters are still two separate scalar biquads per module, one per channel, which undoes most of the gain. I want a shared way to run one second-order section over both channels together on a single design. The lane results should match what the scalar filter gives each channel today, and unused lanes should never slow processing down.

The lane helpers here can splat a value, select, sanitise, and load or store a frame's channels through a mask built from the frame's first and end channel. Nothing in them filters. The noise module keeps a hiss BiquadCoefficients with a std::array of two BiquadFilter, and the tape module keeps low-pass and high-pass coefficients with two filters each. As those modules start processing frames in lanes, each sample would have to be split out of the lane vector, run through two scalar filters and packed back in. So the filter needs to work in lanes as well.

I want a section that holds z0 and z1 as FloatLanes and does BiquadFilter's transposed arithmetic lane by lane: out is b0·in plus z0, the new z0 is b1·in minus a1·out plus z1, and the new z1 is b2·in minus a2·out. The coefficients are stored already splatted, one vector per coefficient, so no broadcast happens per sample. Assignment takes a BiquadCoefficients, and also the framework's six-value arrays, which go through BiquadCoefficients so the normalisation stays in one place. b0 defaults to a splat of 1 so an undesigned section passes its input through; that is probably what the scalar default does too. Because this file now needs Biquad.h, the two module headers can include it in place of Biquad.h.

Lanes that a frame does not cover need care. load zeroes them, so their filter state would decay toward zero and could reach subnormal values, which slow every operation. For that reason process takes a LaneMask, and only the active lanes' state moves; the inactive lanes keep their old values. For state seeded from outside, I also want a helper that puts left and right in lanes 0 and 1 and repeats them in lanes 2 and 3, so spare lanes track real values.

splat becomes constexpr with an explicit four-value initialiser, so it can sit in default member initialisers such as b0 and the rumble increment. ofFrame is generalised into a mask over any channel range, and ofFrame keeps its meaning by calling it. That lets a module build a mask for channels 0 and 1 without a frame at hand.

A test should feed the same input through the lane section and through two scalar BiquadFilters on the same design, and the outputs should agree, ideally exactly, although floating-point contraction may differ. It should check that an inactive lane's z0 and z1 stay unchanged, that reset zeroes both, and that assigning from a six-value array gives the same coefficients as assigning from the normalised BiquadCoefficients. Each module's reset then calls the section's reset in place of looping over its per-channel filters.